The parameterized wait test builds a full-backlog listener for every case, even though only the connecting-phase case uses it. That adds setup work and can make the other phases fail or skip for no reason. The listener should be created only when that case needs it.

Right now EndsAtTheTimeOutOrAtOnceOnCancel declares a TFullListener at the top of the test body. It is constructed unconditionally, whatever the parameter. Only the msConnecting phase reads it: it checks Ready(), skips if the kernel accepted every connection, and points Smtp at its Port(). The other phases go through Serve(c.Steps) and never touch it. Constructing a listener whose backlog is deliberately filled probably opens sockets and does connection attempts, which is wasted work in those branches. It could also disturb the ports or file descriptors those phases depend on.

I'll hold the listener in a std::optional and emplace it inside the msConnecting branch. Its lifetime still spans the rest of the test, because the optional is declared at function scope. Moving a plain local into the branch would destroy it before the wait runs, so that won't work. The Ready() check goes on the emplaced object, and Port() is read through the optional. That needs <optional> included. The existing parameter cases already cover both paths.